When the saved column-widths file holds nonsense for a list, such as a negative width or an absurdly large number like 1e300, the lookup window sets meaningless column widths. Such values should still yield columns a screen can show, and the rows should load as usual.

LeerAnchos takes the widths that consulta::leeAnchos returns, in twips, and for each column it casts the double straight to int and divides by twipsPorPixel() before calling setColumnWidth. A negative value yields a negative width. A value like 1e300 cannot fit in an int, so the cast is undefined and the width is garbage. The file is plain text and can be damaged or edited by hand, so this reading step is the place to guard against it.

I want to clamp each value as a double to between 0 and a ceiling of one million twips, before the cast, so the conversion is always defined. Clamping after the cast would be too late. Dropping bad entries would be the other choice, but clamping keeps the loop simple and still gives every column a width. The limits of the loop and the colocaCajas call stay the same. A test should write "-500|1e300|" for the table and check three things: column 0 ends up 0 wide, column 1 ends up 1,000,000 divided by twips per pixel, and all six rows still load.